The game window does not carry the game's own icon, so task bars and window switchers show nothing recognisable for it, even though the game's data already holds an icon bitmap. The window should show that icon, and the lifecycle tests should prove it does. Also, the test for a refused display mode that falls back to a window only checks that the screen is not dark. That is too weak, and it relies on a helper the test harness is dropping. It should check that the windowed game shows the same first view as any other start.

The Escape/window-close lifecycle test launches the game, waits for the "Veldrake" window, pauses, presses Escape, and then checks for exit code zero and a silent stderr. Nothing in it looks at the window's icon. The refused-display-mode test checks a 1280×720 window, pauses, and takes a screenshot. It then asserts the shot is 1024 wide and that the mean brightness over 0..1024 × 0..720 is above 5. That proves little, and `Image::MeanBrightness` is being removed from the harness along with `LookModel`. Launch also no longer parks the pointer at 320,240; it now uses the options' pointer position, which defaults to 640,360. So the first view must come out at heading 5, pitch 30 by the game's own doing. The play tests already check for that with `AwaitView` against `e2e::ExpectedView(5, 30)`. I'll use the same check here, with the same 10-second wait and under-1.0 bound, and keep the 1024 width check on the screen it returns.

For the icon, I'll read the expected picture from the same data the game ships rather than hard-coding pixels, so the test follows the asset. I'll decode icon.bmp from `e2e::BuiltDataDir()`. The comment there states it is a 24-bit bitmap stored bottom-up. The decoder takes little-endian fields at offsets 10 (pixel data start), 18 (width) and 22 (height). Each row is width×3 bytes padded to a multiple of four. Rows are emitted top first, each pixel turned from BGR into opaque 0xAARRGGBB, after a leading width and height. That is the desktop's icon-property layout. I'll use `unsigned long` because 32-bit window properties come back as longs through Xlib. When assembling the fourth byte I cast before shifting by 24, so the int promotion doesn't overflow.

On edge cases, a missing or short file (under 54 bytes) yields an empty vector. So does a header whose pixel offset plus stride×height runs past the file end. The test then asserts more than two entries, so a bad asset fails plainly instead of comparing empty with empty. Top-down bitmaps with negative height aren't handled; the comment states bottom-up rows, so that is the contract I pin. I'll compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump thousands of pixel values.

Other pieces still need work. `GameSession` needs a way to read the window's icon property, probably called `WindowIcon`, returning the same vector form. The game itself must set the icon from its data when it creates the window; I still need to look at how it creates it. The file needs `<fstream>`, `<iterator>` and `<vector>`.

The tests should establish three things: the icon on the live window matches the data bitmap exactly, pixel for pixel and in order; the windowed fallback shows the expected first view within the bound; and Escape still exits with code zero and silent stderr.